Reading a node through a Snapshot costs more than it should. Every NodeView accessor (kind, name, params, descriptor, inputs, members) and Snapshot::node are out-of-line calls into the store's source file. This is because the storage layout is private to that file. Graph passes that walk many nodes and read a few fields from each therefore pay a function call per field, and the compiler cannot fold the reads together. These reads should compile down to plain loads at the call site. The public API and the lock-free snapshot behaviour must stay the same.

Today the store's source file owns the whole storage layout inside namespace detail. That includes Payload (kind, name, params, descriptor, members), NodeRec (a payload index, an input count, and a union holding either two inline NodeIds or a pointer into the arena), InputArena, and StoreData, which combines two AppendOnly containers with the arena. The header only forward-declares StoreData and Payload. As a result, NodeView's six accessors and Snapshot::node have to be defined in the source file. Each one is a trivial load or a small pointer computation, but callers in other translation units get an opaque call per field and nothing can be hoisted or combined across them.

For them to be defined inline in the class, the header has to see the complete types. I will move Payload, NodeRec, InputArena and StoreData, unchanged, into a new internal header. The public header includes it and drops its forward declarations. The source file drops its local definitions, and its include of store/append_only.h goes too, since StoreData's use of AppendOnly now lives with StoreData. The using-declarations for detail::NodeRec and detail::Payload in the source file keep working because they still name the same types. NodeView::to_node is not a hot path and stays out of line.

I also considered just moving the definitions into the public header itself. A separate detail header keeps the public header readable while still giving the compiler the complete types. I chose that over the LTO-only route because LTO would leave performance dependent on build flags. The cost is that the arena, the AppendOnly template and NodeRec's union layout become visible to every includer. More code will rebuild when they change, and the static_assert that NodeRec is 24 bytes now fires in every translation unit that includes the header, which is fine. The new header needs its own includes: span, memory, vector, cstring, algorithm, and the AppendOnly, node and param headers. I will check that it compiles on its own.

The semantics must not move. inputs() picks the inline array when n_inputs is 2 or fewer and the far pointer otherwise. InputArena::copy returns nullptr for empty input, but a zero-input node reads the inline array, so it yields an empty span. Snapshot::node still indexes data_->nodes by the raw id without checks, matching its noexcept contract and its documented precondition that begin_id() <= id < end_id(). Lock-free reads rely on AppendOnly never moving elements, and that is untouched.

Tests should pin down that behaviour is identical. Cover nodes with zero, one, two and three or more inputs, and check that inputs() returns the right ids in order. Check that name, params, members and descriptor read back correctly for each kind. Check that payload_id is equal for identical payloads. Also confirm that a snapshot taken before further inserts still reads its nodes correctly, and that a translation unit including only the public header builds.